Today a console sink may be called from several threads at once, so every host must write its own locking. Lines from other threads are also dropped while a camera-screen thread is ending, even when that end turns out not to be the process's. The console should deliver one line at a time, hold such lines back instead of losing them, and let a sink end the process from any thread.

The ConsoleSink comment now promises that the sink may run on any thread, even on several at once. It also says the sink receives nothing once the exit starts waiting for background work. Sink calls go through ExitHold's forHostCall. That hold is refused, and the line left out, from the moment a thread that waits when it ends begins to end until it has gone without ending the process. So lines from other threads are lost even when that thread's end is not the process's.

The hold is changing so that host calls run one at a time. A host call from another thread now waits while such an end is pending. It is refused only once the process is really ending: on the ending thread itself, once an exit handler has waited, or when an end used up its whole deadline. The sink's contract has to say the same thing. The sink is never called from two threads at once, may end the process from whichever thread its line comes from, and lines from other threads wait rather than vanish.

I keep the rule that the sink must not print through the library's own console. A test should check three things. Two threads logging together never overlap inside the sink. A line sent while a camera-screen thread is ending arrives once that end proves not to be the process's. A sink that calls exit from a worker thread ends the process only once.